Column widths in the sheets and parts tables start too narrow. When the option file still has its default width, columns open at a fixed width that can clip longer titles, and the last column leaves empty space at the right. Columns should open wide enough to show their titles, and the table should fill its width.

Today TablePage::Build reads the saved widths from either SheetsGridColWidths or PartsGridColWidths. Any column still at the option file's default of 64 gets a fixed 112 pixels. Other widths are used as stored. A fixed 112 is still too narrow for the longer titles in row 0 of Grid(). I'll measure each title with the horizontal header's fontMetrics, using horizontalAdvance on Grid().Cell(c, 0), and add 24 pixels of padding for the sort indicator and margins. The column then gets the larger of 112 and that measured width. I measure with the header's font, not the view's font, because the header is what draws the titles. Widths the user has saved must stay untouched, so only the default value 64 triggers this. That means a saved width of exactly 64 will also widen, which is probably acceptable.

I'll also turn on setStretchLastSection on the header so the last column fills any leftover space. This needs <algorithm> for std::max, which still needs a check. A test should confirm three things: a long title at width 64 gets at least its measured width, a short title still gets 112, and a non-default width is applied unchanged.